The standalone scripted-broker program no longer fits the way the project now runs its MQTT pieces. The scripted broker is being moved onto the event loop, where it is built against a loop rather than running a server thread of its own, so the program's current setup (a broker that serves on its own thread, with the main thread parked in sigwait) needs to follow. The program should keep behaving the same from outside. It accepts the same options, prints "listening" once ready, serves until SIGTERM or SIGINT, and then exits cleanly with status 0.

Today main parses its options and blocks SIGTERM and SIGINT so that the server's thread inherits the mask. It then constructs ScriptedBroker from just a port, sets the behaviour flags, prints "listening", and sits in sigwait until a stop signal arrives. The broker does its work on a thread of its own. The tests and benchmarks are moving to a single loop (clock, descriptors, Loop), and the scripted broker is meant to be constructed with that loop. The program therefore has to own a loop and drive it itself.

I'll build a SteadyClock, SystemDescriptors and Loop in main and pass the loop to ScriptedBroker. The signals still have to end the program. A sigwait call would block the only thread and starve the loop, so I'll keep the signals blocked and turn them into a descriptor with descriptors.signalfd. Then I'll run the loop on a small task that co_awaits the loop's ready on that descriptor for POLLIN until it reports something, and returns.

The header comment should say the program now runs on a loop of its own. The signals still need blocking before anything else starts, so that the signal descriptor sees them rather than the default action. I'll reset the server explicitly after the loop returns, so the broker is torn down while the loop it refers to still exists. The error path for a failed listen stays as it is.

A test should check that the program prints "listening", answers a client on the given port, and exits with status 0 on SIGTERM and on SIGINT.